Saving a scheme uses its own write-to-temporary-then-rename code, separate from the general path that writes a knot tree to disk. Scheme saving should go through that shared knot file writer, so scheme files and other knot files are written and replaced in one consistent way, with one place to maintain.

Right now TScheme::SaveToFile builds the knot with SaveRootToKnot, turns it into bytes with SchemeFileBytes, and hands them to ReplaceFileContents. On failure it throws strCannotCreateFile with the file name and the result's error text. The catch block restores the old file name when keepOldName is set and rethrows. I want the knot to write itself through TKnot::SaveToFile with TKnotEncoding::Utf8. That writer should carry the temp-file-beside-target, rename-over and read-only-target behaviour. I still need to confirm that it does, and that it cleans up the temporary file on failure, because the comment here will no longer promise that.

The platform/plFiles.h include drops out of this file. SchemeFileBytes may become unused, which I need to check. Two things need a look: whether TKnot::SaveToFile throws an error as informative as strCannotCreateFile, and whether its UTF-8 output matches what SchemeFileBytes produced byte for byte. Tests should check four things: a read-only target is replaced, a failed write leaves the old file untouched, the saved file loads back through LoadFromFile, and keepOldName still restores the name after an exception.